A new `serve` command is coming, and it parses its own command line. When Qt's parser rejects that command line, the command should describe the problem the way every other command already does, in the tool's language for unknown options and missing values, and not in Qt's English text.

Today `parserError` sits in the anonymous namespace of the options source file, next to `parseCommand`. It gives an unknown option or a missing value as the tool's own `cliText` messages and passes any other failure through as `parser.errorText()`. Since it is file-local, the upcoming serve command, which probably builds its own `QCommandLineParser`, cannot call it. It would have to copy the regex match and the text lookups, and the two copies would drift apart. I'd rather move the function out of the anonymous namespace so that it lives in namespace `cli`, and declare it in the options header. A forward declaration of `QCommandLineParser` there is enough, because the function takes it by const reference.

The doc comment moves to the header and keeps its explanation of why only two refusals are translated. The body does not change, so existing callers behave as before. The anonymous namespace now opens right after the function, with the `parseCommand` forward declaration inside it, and `parseFormat` stays in it. A test should check that an unknown option passed to the serve command reports the localized UnknownOption text.